The quick-sale till can only take F1 cash and F2 card sales. It has no payment buttons on screen. A cashier cannot split a sale between cash and card, cannot sell on credit with a due date, and cannot put a sale aside to serve another customer and then return to it. Wanted: on-screen keys F1 to F5 covering cash, card, split cash and card, credit, and holding the current sale. A split sale should post only when the two parts make up the total. The hold key should show clearly while a sale is held. This matters because real tills need all of these every day.

Today the quick-sale tab exposes only SpeedNakitClick and SpeedKKartiClick, and both forward to payWith. That function checks the session's current account and, when none is set, opens PickAccount and stores the chosen one. It then sells the basket. There are no buttons on the tab, and the Nakit and KKarti kinds are the only ones handled. To add split and credit sales I need two more kinds, NakitKKarti and Veresiye, going through the same payWith path. The split sale needs a parts dialog (TFormParcaliOdeme) and the credit sale needs a due-date dialog (TFormHizliSatisVeresiyeTarihi). Hold (F5) is different: it does not pay. It parks the basket and brings it back, so it gets its own SpeedBekleClick handler rather than becoming another kind.

I'll pull the customer check out of payWith into ensureCustomer so it reads as a single step. The split dialog and its checks go into askSplitParts, which returns false on cancel or refusal. The due date goes into askCreditDueDate, which returns an optional so that a cancel simply means nothing. payWith then just orders these steps by kind. The five keys are built from one table of captions and tooltips, with Qt::NoFocus so the barcode field keeps focus. While a sale posts, the matching key is disabled, and paymentButton maps a kind to its button for that. A TimerHizliSatisBeklemede toggles SpeedBekle's pause icon once a second while a sale is held. That needs new QPushButton members and forward declarations in the header.

The edge cases are in the split checks. A cancel must post nothing and show no message. A cash part that covers the whole total is refused with CashIsTotal, since that is really a plain cash sale. A cash part beyond the total (which leaves the card box at -50,00 for a 100 total) is refused with PartsNotTotal. Parts that don't sum to the total, such as 40 and 70, are refused the same way. Tests should pin down those messages in order, that no Fatura row is written, and that the basket keeps its line. The credit date and the hold/recall round trip each need a test of their own.